When the switch LED is lit, its right edge shows red glass running to the edge with no border, while the left side has one. The lit frame should have a border on both sides, so the lit LED looks closed off like the unlit one.

The LED takes both of its frames from one 28-pixel-wide switchLed picture. The lit frame is the 13 columns from 15 to 27. The existing test already pins that offset: a snapshot pixel at (7, 9) must match the picture at (15 + 7, 4). In the current artwork, column 27 of the lit frame probably still holds glass colour, not the border. The likely cause is that the lit frame was cut or laid out one column off inside the picture. I plan to fix the picture data, not the drawing code. Moving the source rectangle would break the offset the existing test relies on, and the picture would still be wrong.

The new test should first assert that the picture is 28 wide. Then, for rows 3 to 5, it should check that column 27 is close to column 15 within a tolerance of 8, and clearly different from column 21, the red middle. This keeps the right border inside the 13 columns that are drawn.